The TSI model accepts an IP address setup request however long after the register confirm it arrives. The daemon only waits a limited time for the registration indication, so a setup sent after that wait has been given up is wrong. The model should flag such a late request so the simulation catches it.

In wrongRequest, a setup request for a session is rejected only in certain cases: it arrives before its registration was indicated, arrives while the session is being walked back, has more than one entry, or carries the wrong ipAddressRef. Nothing checks how long after the register confirm the request comes. The model's own timing does not yet state the indication's wait of 2 s. A setup sent long after that means the daemon kept going on a setup it should already have dropped, and today the model does not catch it.

I am adding an indication-wait constant next to kReleasePause and kAnswerWait. The rule is to reject when registeredAt is set (non-negative) and now minus registeredAt is more than the wait plus one kTick. The tick allowance is there because the main loop's wait can add up to a millisecond to every timer, so a timer that fires on time is not flagged. The rejection text uses spanText and states the 2 s wait. The check sits after the removing check and before the entry checks, so the earlier reasons still take priority. A test should show a setup just inside the wait plus the tick is accepted, and one just past it is rejected with this text.